When saving a cut-out face, storing a finished face, or matching the body skin fails, the head editor only says "保存文件出错." (or, for the body texture, gives just the path). Neither the user nor the console learns what went wrong: a locked or missing file, a folder that cannot be written, a picture that cannot be decoded or encoded, or no free file name. Each of these messages should keep its current wording as the first line and then say which file was involved and why it failed. The same reason should also go to stderr, so that field reports can be diagnosed.

Today WriteCutOut encodes the face into a BMP buffer and then tries up to 4000 random names under "res". It writes each one with WriteNewFile. It returns an empty QString in three situations: the BMP encode fails, WriteNewFile reports Failed, or every name is taken. CutOutFace sees only the empty string and shows "保存文件出错.", with nothing on stderr. The skin panel has the same gap. OpenSkinPanel reads the body texture through a QImageReader and throws away reader.errorString(). So MatchBodySkin's NoSkin branch can only print the texture path. In the WriteFailed branch the reason already exists in r.error and goes to stderr, but the dialog still shows the bare message. FinishFace and StoreUniqueCopy in the state code lose their reason in the same way.

The cause is that these helpers report failure as an empty path. I want to keep that return contract, because callers already test isEmpty(). So I add an optional QString* out-parameter and fill it at every failure point. A small local lambda, fail, sets *why when it is non-null and returns an empty QString. That keeps each early return to one line. I could return a result struct instead, but that would mean touching every caller of StoreUniqueCopy for no gain. With a default of nullptr in its header, untouched callers still compile. WriteNewFile needs to give its own reason through the same kind of parameter. I still need to check that its Failed path fills the reason for every kind of failure it can hit, such as open, write and exclusive create.

Each failure gets its own reason. An encode failure says the face cannot be encoded as BMP. A WriteNewFile failure passes on its reason. Running out of names names the resolved "res" folder. On the skin side I keep the reason in a new skinError_ member next to skin_, and set it every time OpenSkinPanel runs. An empty bodyTexture gets "the person has no body texture". A null image gets reader.errorString(). A successful read clears skinError_, so an old error does not leak into a later match. Declaring the reader before the conditional read matters: reader.read() is only called when there is a path, and errorString() is only asked for when the image came back null.

The user-facing text keeps its old first line. The detail goes on the lines after it: "保存文件出错.\n" plus the reason, and "无法读取身体贴图。\n<path>\n<reason>". The caption stays empty and the icon stays Information, as before. Every branch also prints to stderr with a "mirra:" prefix, matching the stderr lines already there.

In FinishFace, the failure text starts as "no face picture was cut". That covers the case where CurrentFaceFile is empty and StoreUniqueCopy is never called, so the dialog still has something true to say. In StoreUniqueCopy I replace the QImage constructor with a QImageReader so that a decode error can be reported. Read and encode errors name the source file.

The existing test for a face that cannot be stored compares the dialog text exactly against the old message, so it has to change. It should check that the text starts with "保存文件出错.\n" and contains the missing file's name ("gone.bmp"). It should still check the empty caption, the Information icon, and that nothing is left in the person's folder. Tests for the body-texture reason and the cut-out write reason would be worth adding if the fixtures make those failures easy to set up.